The game-data test fixture lists the data folder's files itself, separately from how the application declares them before its start. Whenever the application's set of owners changes, the tests can quietly drift. The tests should declare exactly what the application declares, from one source.

Today, SetUp calls os::forgetDataFiles and then passes two lists to os::declareDataFiles by hand: AppGlobals::kDataFiles and os::kOwedNoticesFiles. The application declares its files somewhere before the start, and nothing ties the two lists together. This matters more now because the splash and the tests both go through AppGlobals::startUp, and that start calls os::recallOwedNotices after keepAsideWhatIsNotAFile. If an owner is left out of the fixture, the tests run a different start from the real one.

Instead of adding another hand-kept line, I'll move the declaration into one application-side routine that both the app and the fixture call, and include its header in place of OwedNotices.h. I'll keep forgetDataFiles first so each test starts from a clean registry. The application's own launch code probably needs to call the same routine, and I still need to check that. A test should confirm that an owed-notices ledger that is not a file is kept aside, not removed.